When the unit answers a request after its time-out has passed, that late reply stays in the serial input. The next request then reads it as its own answer, so values can be mixed up between exchanges. Each request should only ever see its own reply. Separately, callers have no cheap way to tell that the port has been hung up or the USB adapter unplugged. They need that check so they can stop instead of retrying against a dead line, and it must not block or consume input.

Today ComTransmit opens the fd, works out a write deadline and sends the bytes. It never looks at the input first. Any bytes already waiting, such as a reply that arrived after its exchange gave up, are left for ComReceive, which takes them as the reply to the new request. So before writing, I discard pending input. tcflush with TCIFLUSH drops what the driver holds, but bytes can still be in flight or arrive just after, so I also read and throw away whatever ReadSome returns as Data. A device that keeps talking must not hold the request back forever, so I cap this at 64 rounds of a 256-byte scratch buffer and return as soon as ReadSome reports anything other than Data. This only narrows the window; a reply can still land late, which is why the engine also checks reply direction and index. Tests there should pin that mismatched replies are retried and that only the received bytes are parsed.

For hang-up detection I want ComLineGone(const ComPort*). It counts a null port or a negative fd as gone. Otherwise it polls once with a zero timeout, looping on EINTR, and reports gone only when revents carry POLLHUP, POLLERR or POLLNVAL. It requests POLLIN but never reads, so no input is consumed. Its declaration and a LineGone wrapper in the session class go alongside.